Two FileListStore tests, FillListSortsManyItemsByPath and LongListsStoreAndFilterAsOneByOne, each carry their own copy of the same block of checks on a FillList() result. Those checks cover the shown and filtered paths in order, the excluded count on the root, and validity of every item. The two copies differ only in variable names, so a change to what "correctly filled" means has to be made twice and can drift. I want the checks defined once and shared by both tests, with the meaning of each test unchanged, so future FillList tests can reuse them.

Both tests end the same way. A local pathsOf lambda turns a TSourceInfoList into a QStringList of FullPath() values. The tests then compare shown and filtered against the expected lists and check that ExcludedCount() on the root object equals the number of expected filtered paths. They also check that every shown item is Valid() and no filtered item is. In the first test the object is called root; in the second it is batch, and the lambda parameters are named listed and i instead of item. Otherwise the logic is identical, line for line.

I want one free function in the anonymous namespace near the top of the file. It takes the root as a const TSourceInfoRoot&, the two filled lists, and the two expected path lists. It does exactly what the inline code does today, with pathsOf as a lambda inside it. Both call sites collapse to a single call. That means batch has to be usable as a const TSourceInfoRoot&. It is probably a TSourceInfoRoot or something derived from it, and I still need to check its declaration. ExcludedCount() also has to be callable on a const reference, which I need to confirm in the class.

I am choosing a plain function with EXPECT_* rather than a fixture method or a custom matcher. The tests are plain TEST cases with no fixture, and a matcher would be heavier than two callers justify. EXPECT_ rather than ASSERT_ keeps the current behaviour: every check still runs and reports independently. One cost is that a failure will point at the helper's lines rather than the caller's. In the second test the call sits inside nested loops, so finding the failing iteration would need a SCOPED_TRACE. Adding one would go beyond a pure refactor, so I leave it out for now.

The ExcludedCount() comparison mixes the count's return type with QStringList::size(). It compiled inline before, so it should compile the same way inside the helper. std::all_of and std::none_of need <algorithm>, which the file presumably already includes since it used them before. No new test is needed. The two existing tests should pass unchanged, and that is the check that the helper keeps their meaning.